When a peer stamps its writes with a Lamport clock far ahead of ours, we adopt that clock and trust the stamp. After that, every later write loses to it, including our own. A wildly ahead clock should not be believed, and that write should count as unstamped.

Right now onStamp sets st.stamped whenever the body parses as two numbers. It then raises lamport to c if c is larger. A peer that sends a huge clock, whether by bug or by intent, gets its write ordered after everything, and it also drags our lamport up. So one bad STAMP decides every later conflict. I want a bound relative to our own clock: accept c only if c < lamport + CLOCK_JUMP_MAX, with the limit at 1<<40. That leaves plenty of room for honest drift. I prefer treating the write as unstamped over clamping c, because a clamped value would still claim an order we have no grounds for. I also want the existing unstamped path to decide it. Since st.stamped is then false, lamport is not raised either. The addition could probably overflow near the top of the uint64 range, and that still needs a look.

The test sends STAMP with a clock of 1e15 and writes 4 to a cell. It then sends STAMP 10 and writes 2 to the same cell. The cell must end up as 2, which pins down that the far-ahead stamp did not win.